When password recovery is switched off, a ResetPassword request still goes through: a reset code is made, stored on the account and mailed out. The first login clears that code anyway, so it can never be used, yet the player is told a code was sent. Such a request should be refused with the "resets disabled" message, and no code should be made or sent.

Today ProcessResetPassword goes straight to CodeAccount with LangKey::ValCodeDisabled2 as the key for its disabled message. Then it builds and sends a code. From what I can see, that path depends on email validation, not on vtAllowPasswordRecovery. So with validation on and recovery off, a code goes out that the next login wipes before it can be used, and the player is told it succeeded. I'll put a check of On(vtAllowPasswordRecovery) at the very top of the handler. When recovery is off it sends that same ValCodeDisabled2 text through SendDialog and returns before any account is looked up or changed. Refusing this early keeps us from touching the account at all. It also reuses the existing wording, so no new language key is needed.

The test should cover both validation settings, Yes and No, each with recovery off. Validation on is the case that slips through now, and validation off should give the same refusal. For each, the session should send exactly one Message, with the text "Password resets are currently disabled", and the account's ValCode() should still be empty afterward.